When a snapshot fails, the window's status line has nothing useful to say to the user. Snapshot only writes a technical line to the log and returns an empty path. That covers every failure: no camera, a camera that cannot be opened, no Pictures folder, no picture delivered, and a file that cannot be written. The user should instead see a short, readable, translatable sentence saying why the snapshot failed, with the underlying error text where one exists. The existing log lines should stay as they are, and each capture should start with no leftover reason from an earlier attempt.

Today saveImageToPath logs one line for each way it can fail and then returns an empty QString. The causes are an empty folder, no backend or no device, createInput failing, the capture timing out, and captured() getting a null image or a failed writePng. The final check only tests saved_ and whether the file exists. Nothing records why the capture failed in a form the window could show, and the log lines are developer text, such as "deviceInputWithDevice failed with error …". They are not fit for a status line.

I will keep a failure_ string on Snapshot and expose it through failure(). It is cleared at the start of each real capture, right after the busy_ check. I am not changing the return type to carry an error, because callers rely on the empty-path contract and the tests assert it. Each early return gets its own tr() sentence. When a specific message exists, such as the input error, the capture error or the write error, I append it through %1. The reason set inside captured() has to survive until saveImageToPath returns. So the fallback at the end, "The snapshot could not be saved.", applies only when failure_ is still empty.

There are some edge cases. A re-entrant call while busy_ is set must not clear or overwrite failure_, because the capture already under way will report for itself. I will note that next to that return. The aborted path returns without setting a reason, and I leave it that way. A null image with an empty error gets the plain "delivered no picture" sentence, not one with an empty colon. The log lines themselves stay unchanged, so the existing assertions on them still hold.

In the failure table test, each case gets the expected start of failure(). Matching on the start matters most for the unwritable folder, because the OS error text after "The snapshot could not be saved: " varies. The timeout case should get the no-detail sentence, and the capture error case should include "sensor unplugged". The test should also keep checking the empty path, the log line, the flash count and that no file is left behind. Wiring the reason into the window's status line still needs a look in the window code.